Loops compile with the condition at the top. Every iteration then runs a conditional jump out and an unconditional jump back. `while` and `for` loops should test their condition at the bottom, so each iteration takes a single jump, fused with the comparison where possible. This makes tight script loops faster.

At present `SQFuncState` only offers `EmitJumpIfFalse`, which folds a preceding comparison into a fused jump or falls back to `OP_JZ`. To move the loop condition to the bottom, I need the inverse: a jump that fires when the condition is true and goes back to the body. So I am turning the existing logic into a private `EmitConditionalJump(bool whenTrue)` and exposing two inline wrappers. The fused form carries a `kJumpWhenTrue` bit in its `a` operand, and the unfused form uses `OP_JNZ` instead of `OP_JZ`. The alternative is negating the condition before the jump, but that would add an instruction per iteration, which defeats the point.

The compiler will emit the condition, cut it out, jump to it from the loop entry, and append it after the body. That is why the per-function `_pending` code buffer goes away: the cut code can live as a local vector, since jumps are relative. Tests should cover zero-iteration loops, `break` and `continue` targets, and both fused comparisons and plain truthiness conditions.